The command can list the machine's cards with `--cards`, but it cannot list the individual devices a program would actually open. A whole card and each of its MIG slices are both usable units, and a user or a scheduler script wants that flat list. We need a `--devices` option that prints those devices as text or JSON. Under `--within-limits` it should also say which devices this process may use. Separately, asking for the node-level formats (Prometheus or NFD) under `--within-limits` quietly reports one container's view as if it were the whole node. That run should still succeed, but it should print a warning.

Today `produce` handles `--cards` with three usage checks written inline. It refuses `--facts`, because a facts record carries no cards. It refuses `--explain`, because the trace lists the cards itself. And it accepts only text and json. After those checks it renders either the plain card probe or, under `--within-limits`, the cards of the limited probe. Nothing produces a per-device listing. A device view is a flat list where a MIG slice stands beside a whole card, and `devices_of` turning cards into `DeviceRecord`s gives it. Nothing warns either: `--within-limits` with `--format prometheus` or `--format nfd` just renders the effective facts, even though those formats describe a node.

`--devices` follows the same rules as `--cards`, so I am pulling the three usage checks into one `check_listing(options, format, option)` and having both listings call it. The helper also makes the two flags exclude each other. The existing messages keep their wording, built from the option name: the "carries no" tail takes `option + 2`, so `--cards` still reads "carries no cards" and `--devices` reads "carries no devices". `--devices` is checked before `--cards`, but since the helper rejects the pair whichever comes first, the order does not matter. Under limits I derive the devices from `probed(limited_probe).cards` with `devices_of` and render them with `judged` true, so each device says whether this process may use it. Without limits I call a new `devices_probe` and render with `judged` false. `render_devices` throws `invalid_argument` for the other formats, but `check_listing` catches those first as a usage error.

For the warning I considered failing the run with a usage error. But a container exporter may genuinely want these metrics, so the run has to go through. Instead `produce` gets an output `std::string& warning`, filled through `error_line(kNodeFormatWithinLimits)`, and `run_command` moves it into `result.err` before writing. This fits the header's new contract: a success may carry one "orvel: warning: ..." line. The warning is set only after the `--facts` check passes, so a usage failure never also carries it. A later write failure presumably overwrites `err` with its own line, which I should confirm in the `--output` path, since the contract allows one line.

`run_command` takes the new `devices_probe` parameter with `read_devices_platform` as its default. That keeps existing callers and the no-argument overload working. The Python binding passes its own devices path through `probe_devices` and turns the warning into a Python warning via `render_format`. The C layer grows an `orvel_device` record. The header comment on `run_command` also needs to mention the devices probe.

Tests should pin down several things. `--devices` with `--cards`, `--facts`, `--explain`, or `--format prometheus` each exits with `kExitUsage` and the expected message. `--devices` alone calls `devices_probe` and never `limited_probe`, and `--devices --within-limits` does the reverse and produces judged output. `--within-limits --format nfd` and `--within-limits --format prometheus` succeed with status 0 and exactly the warning line in `err`, while text and json under limits leave `err` empty. The reworded `--cards` messages should be unchanged.